The cluster size read from an NTFS boot sector is trusted as-is. A damaged sectors-per-cluster or bytes-per-sector field can yield a huge cluster size, which then drives wildly oversized reads or offsets. A damaged boot sector should fall back to a sane default instead of an impossible value, so scanning damaged volumes stays workable.

Today clusterSizeFromBoot multiplies bytesPerSector by the sectors-per-cluster byte. Values above 0x80 are treated as a power-of-two exponent, and it returns 0 when the shift exceeds 24. Any other shift, or any plain product, comes back unchecked. Because bytesPerSector is an arbitrary u16 and the shift can reach 24, a corrupted boot sector can report clusters far beyond anything NTFS allows. Callers probably use that value for offsets and read sizes, so it can run away. NTFS clusters are at most 2 MiB, so I'll add a constant for that ceiling next to kMaxUnitBytes. Both branches will compute into one local, and a value above the ceiling will be clamped to 4096, the common default.

Zero still means "unusable": a shift above 24 or spc == 0 keeps returning 0. Callers may treat 0 and the clamped value differently, which needs a look. I clamp to 4096 rather than returning 0 so a damaged field is still guessable.

Tests should pin a few cases:
- spc 0xF4 with 512-byte sectors returns 2 MiB exactly.
- A larger shift, or a big bytesPerSector × spc, returns 4096.
- A shift above 24 still returns 0.